With deep decoding on, a weak frame from a station we have already heard often fails to decode even when the a-priori pass knows most of its content, such as both calls. The coherent demodulator fits its phase model only to the 21 Costas symbols. At very low SNR it settles on a wrong model, and every a-priori pattern then runs on poor metrics. The bits a pattern fixes tell us the tones of many data symbols, and those tones should help find the phase. The goal is to recover frames about a decibel weaker than today.

Today AprioriPasses::run sweeps every pattern over the saved metrics with belief propagation, then over the triple metrics. In deep decoding it also sweeps the metrics the coherent pass has left, and then gives up. Those coherent metrics come from one phase model built before any pattern was known. The model's theta search and omega estimate see only the Costas pilots, so when that search lands on a wrong model, no pattern can rescue the frame. A pattern pins bits 87 onward. Every data symbol whose three bits are all fixed has a single known tone, which makes it another pilot spread across the frame.

So for each pattern I build a per-symbol mask of allowed tones. I start from all eight tones. For each fixed bit at index i, I keep only the tones whose bit at position 2 − i%3 matches the pinned value, and apply that to data symbol 29 + i/3. The comments say the message bits begin on data symbol 29 and map three to a symbol, highest bit first. I then ask the coherent demodulator for metrics with those masks (demodulate_known) and run ap_decode without BP. I return the first count ≥ 0. This runs only when deep decoding is on. The non-deep path now returns early, which keeps its existing behaviour. The coherent demodulator has to be passed into run, so the header changes, the DecodingPasses call site passes coherent_, and the a-priori header includes the coherent demodulator's header. On the demodulator side, symbols whose mask has exactly one bit join the Costas symbols as pilots in frame order. Omega's turn is taken only between adjacent known symbols.

A test should check the masks themselves. Every data symbol's mask must contain the sent tone. Its popcount must be 8 >> fixed, where fixed counts the pinned bits in that symbol, so parity symbols stay fully open. For the test pattern, exactly 19 symbols should be fully known. The end-to-end deep a-priori test can then drop from −22 to −23 dB.